Several sources, this test file among them, do not match the layout the project's formatter produces, so a format check over the tree flags them. The code should read as the formatter writes it, with no change in behaviour, so format checks pass and later edits stay clean.

In the test HugeTitlesAreDrawnCutAndLoggedBriefly, the predicate given to r.rec.FailWhen is a short lambda. It is spread over three lines, but the formatter wants it on one continuation line after the call's opening parenthesis. The lambda fails calls whose first argument is "-t" and whose last argument begins with 'T' or 'F'.

I only reflow it. The condition stays exactly the same, so the test still makes the tool fail on the huge and forged titles. I leave the rest of the test untouched. This goes together with similar reflows elsewhere, such as the lambda in maybeStartBackgroundPageFetch, the CoverBatch initialiser and the HttpClient test table. The one thing a test needs to show is that nothing changes: the browse test should behave as it does now, and a formatter run over the file should leave it as it is.